Two crash tests, one for the table on its own and one for the table through a session in killed child processes, each carry their own copy of the same random add/change/delete workload. The copies have already drifted apart: the large data written on a change differs between them, and the helper that builds a record takes its arguments in a different order in each file. The stress file also repeats the same "create the table in a child process" block twice. I want one shared definition of the random workload, so both crash tests run the same operations and stay in step as the table changes.

Today the random-moments crash test in the stress file, KilledAtRandomMomentsLeavesAConsistentTable, seeds a std::mt19937 with the round number and defines a small pick lambda. Each step reads RecordCount. Below five records it always adds a record. Otherwise it picks one of add, change or delete. The key is round * 1'000'000 + step, and the large data is 50 to 949 bytes of filler. The table-level test CrashAtRandomWritesOfRandomOperations has almost the same body. It differs in the call order of NewRecord, and on a change it also writes a side buffer of pick(3) * 700 bytes, while the stress test writes an empty one. Nothing forces the two to agree, which is why they have already diverged.

The fix is to move the per-step workload into a small test-support class, test_support::RandomTableSteps. It is built from a seed and a key base, round * 1'000'000. It exposes Pick(n) for the caller's own decisions and Step(table) for one random operation. Both tests keep their own transaction handling, because that really does differ: the stress test goes through session.StartTransaction and session.Commit and checks their return codes, while the table test calls table.StartTransaction and table.Commit directly. So I leave the every-eighth-step check in each test and share only the operation itself. Sharing the whole loop would need a callback or a template for the transaction part, and that costs more than it saves. Pick and Step have to draw from one generator, so the transaction coin flips and the operations share a single seeded stream, as they do now.

The step counter no longer builds keys, so it can be an int in both loops instead of std::int64_t. Keys still have to be unique across rounds, so the helper must count its own steps from the key base. With 25 rounds the largest base is 24 million, which fits in an int. Whichever change payload the helper settles on, one of the two tests will exercise a slightly different workload than before. That is acceptable, because both tests check only consistency after a crash, not exact contents. The helper also has to build records without depending on either file's NewRecord, and whether it can reuse an existing record builder still needs a look.

In the stress file, the "open with create in a child, disconnect, return 0" lambda appears in both KilledAtRandomMomentsLeavesAConsistentTable and ConcurrentInsertsArriveExactlyOnce. I am pulling it into a static CreateInChild(location) on TableStressTest, so the TableProcessesTest subclass inherits it too. The call sites stay as ASSERT_EQ against 0.

No new test is needed. What matters is that both crash tests still build, that their consistency checks still pass across all rounds, and that the new support file is added to the build for both test targets. The random workload is now defined once, so a later change to the record layout only has to be made in that one place.